The window classes still expose every control as a public member pointer, such as the totals fields, grids, combo boxes, calendar and radio groups of the supplier goods window and the assignment window, and the tests reach into those members directly. That couples the tests to the classes' internals and keeps the headers full of public fields that nothing outside the window should touch. The control pointers should become private to the windows. The GUI tests, including the whole-sums test, should keep driving and checking the same controls through another route, so that their behaviour and their assertions stay unchanged.

At present the whole-sums test opens the supplier goods window (TTowary) and reads its controls through public members. It sets the period through ComboBoxWybierzOkres, reads the three sum fields EditSumaNetto, EditSumaVat and EditSumaBrutto, checks cells in DBGrid2, and clicks the second button of RadioGroupDlaDostawcow. On the assignment window it sets the date through Calendar1 and reads EditWartoscCalkowitaNetto and EditWartoscCalkowitaBrutto. Once TTowary's header loses its public control block, and the assignment window probably loses its own, those member accesses no longer compile.

The tests still need the same controls, so I will look each one up by object name through a typed child lookup in the shared GUI test support. Object names are already how the window's widgets are identified, and a typed lookup keeps the type in the call, QLineEdit, QComboBox, jadl::DBGrid, jadl::RadioGroup or jadl::MonthCalendar. I could add accessors to each window for the tests. That would rebuild the same public surface one getter at a time, so I prefer the lookup, which needs nothing from the window classes. The window-local TowaryRadioGroup also goes away in favour of the shared controls/RadioGroup.h, so the test has to ask for jadl::RadioGroup. It still calls buttons()->button(1)->click() exactly as before.

The edge cases are typos and type mismatches. With a member pointer the compiler caught those. With a name lookup, a wrong name or a wrong template type gives no widget. The child helper therefore has to fail loudly, either by aborting the test or by asserting non-null, and not hand back nullptr that then crashes somewhere further on. I will check that it behaves that way. Names also have to be unique within the window, or a lookup could pick up a nested widget with the same name.

The header of this test needs the GuiSupport include. The other GUI tests (towary, assignment) get the same treatment. In TTowary itself, the hook that took the assignment window's calendar pointer becomes a date callback, because the calendar is no longer reachable from outside. The main window's wiring will need a look to match.

The test's assertions stay identical: every sum is shown whole in the supplier window for one supplier, the gross sum for all suppliers, and the assignment totals show the day's values. Because of that it already pins down the change. If it passes unchanged, the lookups reach the same widgets the members did. Recompiling the whole test suite will also reveal any leftover direct member use.